Pressing Ctrl-C or sending SIGTERM during a large build doesn't stop it quickly. The stylesheet pruning and rendering loops run to completion before anything notices the interrupt. An interrupted run should stop promptly, even with many media queries and breakpoints, rather than grinding through all remaining style output.

In this file, prune_and_order_styles walks every query and every breakpoint, rebuilding the selector groups and declarations. stylesheet_text makes a second pass over the same query/breakpoint nesting to build the output string. Neither loop looks at the interrupt state, so an interrupt raised while they run is only noticed afterward by some caller. With large style maps that wait can be long. I'll include io/interrupt.h and call io::throw_if_interrupted() once per breakpoint iteration in each function. That places the check at a coarse granularity: frequent enough to respond quickly, and cheap enough that the inner selector loops don't pay for it on every item.

Now that the flag is an atomic exposed to inline checks, the call costs almost nothing. Throwing here unwinds through Root::run. Per the other changes, that path already moves the cache into keep_until_exit when an interrupt is the cause, so any partly pruned styles are abandoned without being committed. A test should set the interrupt flag, run stylesheet_text on a map that has at least one breakpoint, and expect a Failure with the message "interrupted". It should also confirm that output is unchanged when no interrupt is set.